Several GUI tests save screenshots, but they do it in different ways. Some check VELMORAN_GRAB_DIR by hand. Others write into the current directory without any check, or ignore whether the save worked. Every grab should go through one path that respects VELMORAN_GRAB_DIR and fails the test when a requested save fails. Wait helpers whose timeout is silently ignored should also make the test fail.

Right now the PageWithEveryKind test reads VELMORAN_GRAB_DIR itself, builds the path with QDir, and expects the save to succeed. The main window tests either repeat that block or call save into QDir::current() and never look at the result. A shared SaveGrab helper already exists, but it returns void, so callers cannot tell when a save failed. I'll make both overloads return bool: true when the variable is unset, otherwise whatever QImage::save returns. Each call site then becomes EXPECT_TRUE(SaveGrab(...)).

In this file I'll include the header that holds the helper and drop QDir, since nothing else here probably uses it. It's worth checking that no other code in the file still needs it. One behaviour change matters. The main window screenshot stops landing in the working directory and only gets written when the variable is set. The same goes for the About dialog grab. A missing grab directory must not fail any test. I'll also wrap the unchecked QTest::qWaitFor calls in EXPECT_TRUE, so a timeout is reported.